This outline view source, along with several other files, does not follow the project's agreed formatting style. Many lines run past the column limit. Continuation lines of comparisons are indented inconsistently. Long calls and lambdas are wrapped by hand in ad hoc ways. In other files, includes are out of order and trivial function bodies are spread over several lines. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to.

The outline form's code works, but its layout was written by hand and has drifted from the style the formatter produces. Several statements run well past the column limit. Examples are the connect call wiring QTreeWidget::itemClicked to TreeViewOutline_NodeClick, the AddNode call for the Title node in load(), the two inputBox calls in mnuNewH_Click and mnuNewSubH_Click, and the long condition in DropOn. The trailing "== QMessageBox::Yes" and "== QMessageBox::No" continuations sit at a plain four-space indent instead of lining up under the expression they continue. The same kind of drift shows up elsewhere: unsorted include blocks, one-statement functions like ShowNote and cleanup spread over four lines, and hand-wrapped argument lists.

The cause is simply that these files were edited without the formatter being run over them. I don't want to hand-tune individual lines. Hand edits would not match what the formatter emits, and the next person who formats the file would produce churn again. So I'll run the project's formatter over the affected files and accept its output as it is, rather than picking and choosing lines.

The main thing to watch is that nothing changes meaning. The dragFollower_ dropped handler is the biggest block affected. The formatter moves the lambda to its own line and reindents its body under it, but the logic stays the same. With ownOrder_ set and Alt held, it calls MoveSubHeadingTo and returns. Otherwise it calls DropOn and then re-runs TreeViewOutline_NodeClick when the target is current. The ternary in TreeViewOutline_NodeClick splits at its colon. The eventFilter popup call splits before "->popup". DropOn's condition breaks before the "||". None of these touch precedence or evaluation order. The comments stay attached to the code they describe, which I'll check by eye, especially the one above the dropped handler.

The include reordering in the other files needs more care than the rest, because sorting headers can expose a header that silently relied on something included before it. The test file's includes move alphabetically (viewdispatch, folders, guisession, outlineview, datatree), and in the bibliography form QVBoxLayout now comes before QValidator. Both are probably harmless, but the full build has to confirm it. The reflowed QCOMPARE of the expected tree dump in the tree view test changes only whitespace inside an initializer list. Its strings and their order must stay exactly as they are, or the test would start checking something different.

I'll also go over the remaining files the formatter touches in the same pass. That way the tree is uniformly formatted and the next functional change doesn't drag in reformatting noise. Anything the formatter would mangle in a way that hurts readability is better handled with a targeted off/on guard than a hand edit. From what I'm looking at, nothing here needs one.

For verification, there is no new behaviour to test. What matters is that the project still compiles cleanly after the include reorder and that the existing suite passes unchanged, in particular the tree view tests whose expected strings were rewrapped. Running the formatter in check mode over the tree afterwards should report no differences, and that is worth keeping as a standing check so the drift doesn't come back.